The scripted message double in the tests can only answer questions. It cannot let something happen while a particular message is on screen. That leaves untested the cases where another counter pays or abandons the bill while the clerk is reading a notice, such as the "code does not exist" warning. Tests need a way to run an action at that moment.

Right now ScriptedMessages records each shown message and pops scripted replies. A reply carries a `meanwhile` callback, so work can run during a yes/no question. A plain notice like kNoSuchCode consumes no reply, though, so there is nothing to hang an action on. The two-counter test wants to abandon or pay the bill at the other counter exactly while that notice is open. It then checks that the window recovers and shows the next bill.

I'll add a single pending slot: a text paired with a callback, held in whileShown_. When show() is called with a matching text, it runs the callback once, before the yes/no branch. That way it works for both notices and questions. I clear the slot with std::exchange before invoking, so re-entrant shows inside the callback can't fire it twice. A deque of replies would be too coupled to questions. One slot keyed by text is enough for these tests.